In the runs encoder, the parameter that carries the block being compressed is called `coded` in `refused`, `runsencoder::cost` and `runsencoder::code`. That name reads as if it were output that has already been encoded. In fact it is the input block of type `currentblock` that is about to be considered and coded. This misleads anyone reading the cost and code paths side by side with the bit output. I would like the naming to say plainly that this is the current input block. Compressed output and behaviour must stay exactly the same.

Today three functions take a `const currentblock&` named `coded`. The first is the file-local `refused` check. It returns false unless `noprobability` is set and `blocknumber` exceeds `refusalblocks`, then requires all 64 bytes to be text bytes, then counts distinct values. The other two are `runsencoder::cost` and `runsencoder::code`. Both read `block`, `streammode` and the other fields through that parameter and pass it on to `literals.cost` and `literals.code`. The name `coded` sits badly next to `codebits& out`, which is the thing that actually holds coded bits. A reader tracing `code` can easily mistake which of the two is input and which is output.

The fix I want is a pure rename to `current`, which matches the type name `currentblock`. Other encoders in the project probably use something similar, and that is worth a quick check so the naming lines up. I considered renaming only inside `runsencoder` and leaving `refused` as it is. But `cost` passes its parameter straight into `refused`, and keeping one name across that call keeps the chain readable. A shorter name like `b` would clash in meaning with the local `block` pointer that `cost` and `code` already pull out of the struct, so `current` is the clearer choice.

Nothing in the logic moves. The `refused` conditions are untouched, as are the `streammode` and `endsinequalbytes` gating for continuations, the `gatherliterals` calls and the arguments handed to the literal coder. Parameter names in C++ do not affect linkage. Even so, the declarations of `cost` and `code` in the encoder's header probably still say `coded`, so I need to look there and update them for consistency. I also need to check whether any doc comments refer to the old name. The literal encoder's own signatures are called with the renamed argument but do not need to change.

Because this is only a rename, no new test is called for. What matters is that existing round-trip and bitstream tests still pass with byte-identical compressed output. That confirms the cost estimates and emitted bits for runs, continuations and literals are unchanged. A clean build with warnings enabled also matters, to catch any leftover use of `coded` I missed or any shadowing introduced by the new name.